The process enumerator reuses one scratch record as it walks a snapshot, and knowledge about one process leaks into the next. A process can show the previous process's owner or domain. Failed path or owner lookups on earlier processes, such as a run of processes that deny memory reads, can leave a later, readable process with no path or owner and a failure status. CPU percentages are also skewed, because processor times come from the snapshot but are timed against the moment of reading. Each process must be judged only by its own identity and by times consistent with its snapshot.

Today `Refresh` detects a new process by comparing `pid_` with the previous one. On a change it clears only `path_` and `command_line_`, then rebuilds the CPU baseline. Everything else learnt about the old process survives: `owner_user_`, `owner_domain_`, `owner_attempts_`, `path_attempts_` and `last_status_`. The enumerator hands the same scratch record from entry to entry, so a bob process followed by an alice process can still report bob. Path or owner attempts spent on twenty locked processes are still counted against the next one, which then probably gives up before it tries. `last_status_` can also carry the old process's failure.

When the pid changes I want one place that forgets the whole identity, and `Refresh` should call it. It resets the path, command line, owner user and domain, and both attempt counters. It sets `last_status_` back to `kStatusOk` when a status interface exists and to `kStatusCallFailed` otherwise, which is probably the same starting value a fresh record gets. Resetting these fields inline in `Refresh` would work too, but that list is exactly what a later field would be forgotten from, so a named helper with a header comment is worth it. The reset must stay inside the `pid_ != previous` branch. Refreshing the same process must keep what was already learnt, or every snapshot would reopen every process.

The CPU side has a related flaw. On a pid change, the baseline `times_` is read from the snapshot entry, but `sample_time_` is set from `SystemTimeAsFileTime()` when the record is refreshed. That can be well after the snapshot was taken, especially late in a walk. In `SampleLocked`, `sample_time_` is likewise set to the current clock even when the times come from the held entry. Processor times from one moment divided by wall time from another distort the percentage. The fix is to carry the snapshot's moment with the entry. `RefreshFromEntry` takes a `taken_at` FILETIME, `Refresh` stores it as `entry_time_`, and `RefreshFrom` copies it under the fresh record's lock together with the entry and name. The pid-change baseline then uses `taken_at`. `SampleLocked` uses `entry_time_` unless `foreign_times_reliable_` is set, where the current clock still applies, since times read in that case are probably current rather than from the snapshot.

In the enumerator, the span passed as the snapshot covers the whole buffer, but the query may have returned fewer bytes. The rest is left over from earlier, larger snapshots. `RefreshFromEntry` clamps each entry's size to `snapshot.size() - offset`, so the span has to be limited to `length`. Otherwise an entry near the end could copy stale bytes. The enumerator also passes `buffer_.taken_at`, which the buffer probably records at query time; that still needs a check. The header declarations and comments change to match, and `entry_time_` joins the members with a default of zero.

The edge cases that matter here are the first entry, where there is no previous pid and the sentinel forces a reset, and a pid reused by the same record. A record that lacked an entry then gets a time only through a refresh.

Tests should walk the enumerator over bob, alice and bob processes and check that each reports its own owner and path. Another test spawns many processes that deny VM read, followed by one readable process. That last process must get its path, its owner and `kStatusOk`. A further test should check that the first CPU sample after a pid change measures from the snapshot's time, not from when the record was refreshed.